The OCR test helper keeps its Qt application object alive in a function-level static. That object is only destroyed during the program's static teardown, after gtest has finished. Qt objects torn down that late can crash or misbehave at exit and make the real-OCR test run unreliable. The application should be shut down cleanly once all tests have finished, before static destruction starts.

Right now EnsureGuiApplication creates a QGuiApplication, with the offscreen platform if QT_QPA_PLATFORM is empty, and stores it in a static unique_ptr inside the function. Nothing ever resets that pointer, so the application is destroyed wherever static destruction happens to reach it. Qt's own globals such as the font database may already be gone by then, and destroying a GUI application that late is fragile.

I'll move the static unique_ptr into an accessor, Application(), so two places can reach it. Then I'll register a gtest global environment whose TearDown resets the pointer. gtest runs that TearDown after the last test, while everything is still alive. AddGlobalTestEnvironment takes ownership of the raw pointer, so I'll hand it a released unique_ptr. I'll keep the returned pointer in a [[maybe_unused]] namespace-scope constant so registration happens during static initialization. I'll still create the application lazily, so tests that never draw names don't start Qt. The early return when an instance already exists also stays. A test here can mostly pin down that the binary exits cleanly after the name-image tests have run.